On a loaded machine, or a guest VM running next to busy loops, the tile worker's per-thread processor clock sometimes jumps forward all at once. When that happens, a single tile of an ordinary page overruns its time budget, and the whole page is then drawn plainly, text only, for good. In some cases the tile is left empty. One stall like this should not be enough to downgrade a page. A page should be drawn plainly, or a tile left empty, only when the cost shows up again. This behaviour also needs a way to be tested.

Right now the worker's `draw` goes through the forms in order, Whole then Plain, skipping Whole when the page is already plain. For each form it sets a deadline at `processorSeconds()` plus `tileBudgetSeconds()` and hands `drawnIn` a stop predicate that sets `late` once the thread's CPU time passes that deadline. If an image comes back, it is returned. If the draw stopped without being late, the result is empty. If it ran late in Whole, it calls `drawing.drawPlainly()`, logs, and moves on to Plain. If it runs late in Plain as well, the tile is left empty and that is logged once per drawing generation. So a single late reading in Whole is enough to make the page plain from then on. CLOCK_THREAD_CPUTIME_ID is supposed to measure only this thread's own work. Under virtualisation or heavy contention it can still jump, and one jump that lands during a tile's paint condemns a page that is really cheap.

The fix I want is to give each form a fixed number of attempts, two, kept as a class constant `kAttempts`, before giving up on it. Every attempt starts with a fresh deadline. If the draw comes back empty without being late, that still means it was stopped, so it still returns at once. Only a late attempt gets a retry. A real cost shows up again on the second try, while a one-off stall usually does not. I considered other ways to get there: making the budget larger, switching to wall-clock time, or adding some slack to the deadline. Each of those weakens the guarantee that no tile holds up the worker beyond its budget for pages that really are expensive. A retry costs at most one more budget's worth of time per form, and the budget itself stays the same. When a Whole attempt runs late and another try is still left, I log "drawn once more" so a test can see the retry happen. The messages for drawing plainly and leaving empty now say "twice".

To test a stall it has to be possible to inject one, so the clock can no longer be a private helper. The thread-CPU-time reader moves into TileBudget, where `tileClockSeconds()` reads it through a swappable `TileClock` held atomically, and `setTileClock` returns the previous clock. The worker calls `tileClockSeconds()` in four places: for the start and the end of the lane accounting, for the deadline, and inside the stop predicate. This file then has no further need for `<ctime>`. The header comment of the worker and the comment on `draw` need updating to say "twice in a row".

There are edge cases. The lane's `used` is measured around the whole of `draw`, so a retry now counts toward the lane's share. That is correct, because the worker really did spend that time. Also, `stopped()` gets checked inside every attempt, so cancelling partway through a retry still ends quickly. A stall in the Plain form also gets a second try before the tile is left empty.

The test should swap in a clock that jumps by one second once, after a few readings. It should scroll an ordinary page into tiles that have not been drawn yet and confirm three things: "drawn plainly" is never logged, "drawn once more" is logged, and the coloured bands still show, which proves the page was drawn whole.